Some source files break the project's formatting style. Lines run past the column limit, several short function bodies sit on one line, and several case labels share one line. Reformat them to match the formatter output the rest of the code follows, so formatting checks pass and diffs stay clean. Behaviour must not change.

In TQueryModel, the memo branch of Fill builds the first-line QString with a call wrapped after its first argument. The formatter would rather break after the assignment's equals sign and keep the whole call on one continuation line. In data, the TextAlignmentRole switch packs six numeric field types onto one line and two more onto the next. The formatter puts each case label on its own line. These changes are layout only. The same eight types (ftSmallint through ftLargeint) still fall through to right alignment, and the default stays left-aligned. The std::min(eol, text.size()) bound on the first line is kept as it is.

The other files get the same treatment. One-line function bodies in the prompts code are expanded. Long expressions in the console test are wrapped, and its headerData chain becomes one call per line. I am not adding or changing any tests. The existing tests should keep passing unchanged, and a clean run of the formatter's check over these files is what shows the work is done.